Formatting is inconsistent across the sources: some short functions sit on one line and others span several, long signatures wrap at different widths, and preprocessor indentation varies. I want one consistent style everywhere so that later reviews show only real changes and not layout noise.

In this file, IsValidLength and AsTruth put their bodies on the same line as the signature. The Transfer template's parameter list wraps after count, so failure sits on the continuation line with move. Other parts of the project do the same thing in different ways: short member functions, one-line case labels, indented #define blocks, and an unsorted using list. The cause is style drift, not a bug. So I am reformatting the whole tree in one pass, using a single set of rules: no short function bodies on one line except empty ones like ProcessPendingMessages, a wider column limit, flat preprocessor directives, and sorted using declarations. Fixing files by hand one at a time would just let the drift come back.

Nothing here should change behaviour. IsValidLength still accepts 1 through VANTU_MAX_TRANSFER, AsTruth still maps VANTU_OK to 1, and Transfer's parameters keep their order and types. Transfer now wraps after failure, leaving only move on the second line. Because of the wider limit, a few declarations are joined onto one line rather than split, for example Vantu_DeviceWrite. The existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.